The main-window tests read and write the real config.ini beside the application binary. They share one file with each other and with a real install, so leftover settings such as the language can change what a test sees. Each test should instead get a settings file of its own, and the window should be able to be pointed at one. While in this test, it should also cover two visible details that are missing today: the last status-bar panel should reach the window's right edge once the window is shown, and the window should carry an application icon.

Today each test builds the window as TFMain(bus). FrameAfterFormCreate checks that ConfigFilePath is applicationDirPath() plus "/config.ini". So FormCreate, which runs in the constructor, reads whatever file sits next to the test binary. That file is shared by every test and every run. A stray Language value the table does not know now goes to the error box, and AutoSave decides whether recording starts. A leftover file can therefore change start-up behaviour under the test.

The constructor is gaining a second argument, the config file path, where the parent used to be. I will hand each window its own file. Each test declares a settings object first and passes settings.path() to TFMain. FrameAfterFormCreate then asserts that ConfigFilePath equals that path instead of the application directory. An environment variable or a global override would also work. But the program's entry point already passes its hooks' path the same way, and the fixtures and the benchmark do too, so an explicit argument keeps every caller alike and needs no hidden state. I declare settings before window in each test. The window is then destroyed first, and anything it writes on close still finds the file. The fixture's member order probably matters for the same reason.

Every test in this file that constructs TFMain needs the new argument. That covers the frame test, the status-text test, the play/stop test and the uncaught-error test. Otherwise they either fail to compile or fall back to the shared file.

For the new checks, panel widths are only settled once the window is shown and laid out. So I call show() and processEvents() before reading the widths. Given the 633-pixel width, panel 1 should be 633 - 400 wide, meaning the last panel stretches to the right edge. For the icon, a null test alone is weak, because an icon can exist and still render nothing. So I also ask for a 48-pixel pixmap and require that it is not null. Both checks sit after the existing geometry assertions, so the frame is still checked as it stands before the window is shown.